When code picks a combo box item with ChooseComboItem, the parent's selection-change handling runs too late. It arrives after whatever message the caller sends next, so that next step sees stale state. The parent should react to the choice before the call returns, just as it does for a mouse pick.

ChooseComboItem sets the selection with CB_SETCURSEL, which notifies nobody. It then tells the parent by posting a WM_COMMAND carrying CBN_SELCHANGE. A posted message waits in the queue, and sent messages are handled before queued ones. So when the caller goes on to send something, such as DropDown or a query that relies on the parent having reacted, that sent message is processed first. The parent then sees the new selection late, after the caller has moved on.

I'll deliver the notification through the existing Send helper instead of PostMessageW. The parent's handler then runs synchronously and has finished by the time ChooseComboItem returns. The wParam and lParam stay the same, so handlers can't tell it apart. One edge case is reentrancy: the handler now runs inside the caller's stack, and it probably doesn't call back into this code. A test should choose an item, immediately send a follow-up message, and assert that the parent's CBN_SELCHANGE handling has already happened.